The seed search is slow. For every candidate of its slower pass it has to know where the random generator stands once the initial population has been drawn. Today it gets that by building a whole population, codes and symbols included, only to throw it away. That costs over a thousand generator steps plus all the population-building work, and it is repeated for every candidate. I want the same resulting state computed much more cheaply, so the search finishes sooner. It must return exactly the same state for every seed.

Right now StateAfterPopulation wraps the state in a random::GeneratorState and a RandomSource. It then calls genome::GenerateInitialPopulation with kRunParameters, kSymbolSet, a do-nothing NoReopener and scratch arrays for codes and symbols, and returns generator.value(). Only the final state matters. Building and storing the symbols is wasted work, and so is going through the generator's normal interface, on a path the search takes once per candidate.

My plan is to step the state directly with the generator's multiplier and increment written inline. Each draw from 1 to hi takes steps until the last decimal digit of the raw 15-bit value is in range, so skipping n draws means counting accepted digits. I test the digit with an unsigned compare, digit - 1 < hi. A zero digit wraps around to a huge value and is rejected. Counting with an add instead of a branch keeps the loop tight. This only holds while hi is at most 9. Per gene, I skip populationSize draws over the functions, one head symbol per individual. Then I skip populationSize × (headLength − 1) draws over functions plus terminals. With exactly one terminal the tails take no draws, and I pin that assumption with a static_assert.

The risky part is order and counting. I still need to confirm in GenerateInitialPopulation that it really draws gene by gene in this batched order. I also need to confirm that its draw helper rejects on the last digit exactly like this, and that it draws nothing else. A test should compare the new function with a full GenerateInitialPopulation run over many seeds and require identical final states.